Restoring an older version breaks when a path that was a folder in that version has since been replaced by a file of the same name. After the checkout writes the folder back, the clean-up of entries added since that version deletes the whole folder, because git listed the path as added. The restore should keep the restored folder and its contents, and should still leave nested repositories untouched.

Right now, remove_added_entry deletes each path git reports as added since the restored version. If the path is a directory, it checks holds_repository, which looks for a .git at the top or anywhere below it. If there is none, it calls remove_all. That check is there to protect nested repositories. But consider "fig": it was a folder holding fig/a.png in the old version and is a plain file now. Git lists "fig" as added, and by the time the cleanup runs, the checkout has already put the folder back. The directory has no .git inside it, so remove_all wipes out the folder I just restored.

I could make holds_repository smarter, or compare against the tree of the restored version. The simpler fact is that git lists files, links and gitlinks, never plain folders. So a directory at a listed path can only be a repository of its own or something the checkout just wrote back. In both cases it should stay. I'll return early for any directory and drop holds_repository entirely, which also removes the recursive walk. Files and links are still removed with remove, so a link goes without touching its target, and the loop that prunes empty parent folders stays as it is. I need to update the header comment to say this. The test should save "fig" as a folder, then save it as a file, restore the first version, and check that fig/a.png is on disk and is part of the new version's snapshot. The existing nested-repository test has to keep passing.